When a message box is given an empty or all-blank caption, its title bar is left blank and the window manager may show something like "Untitled". Such boxes should carry the program's name in that case, so every message box is clearly identified as coming from Pelodyn.

QtPrompter::show builds its QMessageBox from whatever caption the caller passes. Many callers already pass ProgramTitle(), but some pass an empty string or only whitespace. Those boxes get an empty window title, which the window manager may render as "Untitled". Rather than hunting down every caller, I want one place that decides the title. I'll add a free function, BoxTitle, declared beside ProgramTitle in the shared header with a short comment. It returns ProgramTitle() when the trimmed caption is empty and the caption unchanged otherwise. show then passes BoxTitle(caption) into the QMessageBox constructor.

Trimming matters: a caption of a few spaces should count as empty too. A non-empty caption keeps its own text, including any surrounding spaces it already has. Making BoxTitle public rather than keeping it in the anonymous namespace lets a test call it directly. A test should pin down three cases: an empty caption gives "Pelodyn 2.1", a whitespace-only caption gives the same, and "Error" stays "Error".